The hex editor can show only a caller's buffer or a mapped regular file. Data that arrives piece by piece, such as memory or a remote source fetched on demand, cannot be shown. It should be viewable read-only. Bytes that have not arrived yet are left blank, and a copy of a selection is refused until all of it is there.

Today CHexEditorModel assumes the source is a contiguous pointer. HasData requires GetData to be non-null, and ByteAt indexes that pointer directly. A provider that hands out fixed-size pages has no such pointer. The data source is getting a paged mode, so the model needs three things. First, a SetPages entry that forwards to the source and calls ResetView, as OpenFile does. Second, it has to tell the provider which rows are on screen, through WantVisibleRows. That method asks for GetVisibleRows plus one rows (at least one) of 16 bytes from FirstOffset, and the source clamps the range to the size. Third, a copy must be able to check that the whole selection is present.

For that check I don't test every byte. A page is either there or not, so I probe one byte per page: the first byte, then each following page start that is below last. A non-paged source, no data, or an unset anchor counts as available. Tests should cover these cases. A selection that spans an absent middle page is refused. One that lies wholly inside an arrived page is allowed. The visible request should cover the partial last row.